When a graph pane turns blank or grey (blank kind, no channel, or no data), it still acts on clicks as if the earlier traces were there. Clicking the empty fill can pick stale lap or cursor values and tell the owner window that the cursor moved. An empty pane should offer nothing to pick, so a click only reports the press. The view also carries key-state fields that nothing uses and that should go.

In Render, the early return for kBlank, a zero channel or !m_data.HasData() moves the plot cursor to an empty QPoint and fills the image, but it leaves GraphPaneData's laps, per-channel traces and cursor list as the last full redraw built them. Press and Drag then call m_data.Pick against those leftovers, so a click on a grey pane can land on a trace that is no longer drawn. The check belongs in that branch of Render, where the pane decides it shows only fill. I plan a ClearTraces method on GraphPaneData that empties m_laps, clears each vector in m_traces and clears m_cursorList. Guarding every caller of Pick would repeat the condition in many places. The Pick path should then find nothing, though how Press and Drag handle an empty pick still needs a look.

While I am in the view I also want to drop m_lastKey, which Press, Drag and keyPressEvent only ever write. I'll drop m_ctrl too, since keyPressEvent can read Qt::ControlModifier from the event where it builds zoomedWithCtrl. Both members go from the header. The test should make a pane grey, clear the spy, click on it, and expect exactly one posted message, UM_CURSOR_PRESS_NOTIFY, with no cursor-move message after it.